The OPC UA TCP stream keeps its own private routine for waiting on a socket until it is readable or writable or a deadline passes. The project has a shared platform helper for exactly this kind of deadline-bounded poll. Keeping a second copy means that fixes to the deadline arithmetic or the interrupt handling can land in one place and not the other. The connect, send and receive paths should use the common wait, and their timeout and error reporting should stay exactly as it is today.

Today the file defines two helpers in its anonymous namespace. MsLeft converts the time left until a Deadline into milliseconds, caps it at 1 << 30 and returns 0 once the deadline has passed. WaitFor loops on poll for a single fd. It returns true when poll reports readiness and false on timeout. It retries on EINTR and also returns false for any other poll error. Three callers use it. ConnectOne waits for POLLOUT and maps false to ETIMEDOUT. TcpStream::Send waits for POLLOUT and fails with kBadTimeout. TcpStream::Receive waits for POLLIN and fails with kBadTimeout. Because a hard poll error and a timeout look the same to these callers, both are reported as a timeout.

I want all three call sites to use the shared WaitReady from platform/poll_wait.h, which takes the same fd, events and deadline and returns a bool. Then I can drop MsLeft, WaitFor and the <algorithm> include. Within this file, std::min is only used in MsLeft, so that include goes with it. The poll header stays, because POLLIN and POLLOUT are still used. I will not widen the callers to tell timeout apart from failure. That would change the status codes users see, and the goal here is only to share the wait. Before switching, I need to confirm that WaitReady has the same semantics: EINTR is retried with the remaining time recomputed, a past deadline becomes a zero timeout rather than a negative (infinite) one, and the millisecond value is clamped so it cannot overflow int.

Tests should pin down four things. A receive whose deadline has already passed fails promptly with kBadTimeout and the "did not answer in time" message. A send to a peer that stops reading fails with kBadTimeout. A connect to an unresponsive address ends in ETIMEDOUT. A signal arriving during the wait does not cut it short.